Today a database opened by two programs at once gives no dependable picture. A reader takes no lock, so it can read pages in the middle of another process's commit. A table scan that a writer in another process drops or rebuilds underneath it can simply end as though the table were complete. A recovery that finds a journal but cannot take the write lock reads the damaged state as it stands. A failed `create` can leave a half-made file behind. A change whose rollback itself fails leaves the database open for more writes.

What is wanted:

- Readers see the database either before a change or after it, never partway through.
- Readers and writers wait for each other up to a configurable time, 20 seconds by default, and then fail with FileInUse.
- A scan that was overtaken by another process's change reports Corrupt instead of returning short.
- A new database appears at its path only once it is complete.
- A change that could not be undone blocks further changes until the next open undoes it.

Right now `Database::open` goes through `openFile`, which only picks a read or read-write `PageFile`. It then calls `recoverIfNeeded`, which rolls back a leftover journal if it can get a writable handle. Otherwise it reads the file as it stands. Nothing coordinates a reader with a writer in another process. `TableReader` is a thin wrapper over `format::TableScan`. Its `nextRaw` forwards straight to the scan, so a table whose pages are freed or reused mid-read just stops yielding rows, and the caller believes it got everything. `create` documents only that it throws IoError when the file exists.

I want the locking to live in the pager, not in `Database`. `Pager::open` will take the writer lock and an access lock file for read-write, or a shared lock for read-only. It will refresh the length once no commit can be changing it, and run recovery itself. With that, `Database` no longer needs to hold the `FileSystem*`, and its constructor drops it. A static `onPager` shares the setup between the path-based open and the `PageFile`-based one.

`OpenOptions` gains the timeout. It must govern both directions:
- a reader waiting for a commit to finish;
- a writer waiting for readers to let go before it overwrites pages they may be reading.

Readers inside the writer's own process would otherwise deadlock it, so those must step aside and rejoin. A file held in memory has no inode to match and needs no such step.

Locks alone do not save a long table scan. A reader can release its lock between pages while a writer in another process drops the table, or drops it and creates a new one on the same first page. I could try to hold the shared lock for the whole scan, but that would starve writers for as long as anyone iterates. Instead:
- `TableReader` records how the catalogue lists its table when it starts, through `listingOf(firstPage)`.
- At the end it calls `requireReadWhole`, which rereads the catalogue from the file. That check needs the `Database&` kept in the reader and the stored listing.
- It throws Corrupt unless the listing still matches by name, page and creation time.
- Where the definition's row count can be trusted, the number of rows read must also match it, because a usage map that lost pages looks like a shorter table. The row count is not always reliable, so that comparison must stay conditional.

`nextRaw` therefore moves out of line so it can count rows and run the check on reaching the end.

Two further states need handling. First, a change whose rollback failed leaves the in-memory state untrustworthy, so the database should mark itself as reading only and refuse every later change. The next open, through the pager's recovery, undoes the journal. Second, `create` should build the file elsewhere and publish it at the path only when it is complete. It should refuse anything at the path, including a link that points to nothing, and on failure leave nothing behind. The journal format also needs the database's identity (device, inode, birth time), so that a journal is never applied to a different file that sits at the same path.

Tests should cover:
- A reader in a second process that finishes a scan after the table was dropped, or dropped and recreated, gets Corrupt.
- A writer blocked by a reader in another process fails with FileInUse after a short timeout.
- A reader in the writer's own process does not block the commit.
- A failed rollback refuses further changes, and reopening restores the file.
- `create` over a dangling link throws IoError, and an interrupted `create` leaves no file.